When a task routine throws on the worker thread, for example because it runs out of memory partway through, the page is never told the run ended. It stays locked and its log gives no hint of what went wrong. A throwing routine should still finish as a failure: the page unlocks, and the log marks the step as failed and gives the cause.

Today StartTaskWorker hands TaskWorker a lambda that just calls routine() and then posts onFinished. If routine throws, the exception escapes that lambda. onFinished is never posted, and a run already begun with BeginTaskRun is never ended, so OperationGate probably stays set and the page stays locked. I'll catch the exception inside the worker lambda. std::bad_alloc maps to ENOMEM and anything else to EIO. For either one I'll LogFailure with ErrnoText and call EndTaskRun. After that, onFinished is posted as before. I'd rather keep this in StartTaskWorker than make every routine wrap itself in try/catch, because the failure path should not depend on each caller remembering. Mapping to errno values lets me reuse ErrnoText, so the log reads like the other failures. I still need to check that EndTaskRun is harmless if the routine threw before BeginTaskRun.

The header comment should now say that a throwing routine is logged as a failure, with its step "失败" and the cause, and that onFinished still runs. The test's routine logs step 15, begins a run, and throws bad_alloc. The test then waits for finished and checks three things. The log contains GetLanguageString(15) followed by GetLanguageString(22). The log contains ErrnoText(ENOMEM). OperationGate is no longer set.